The spreadsheet wrapper's namespace is `sheet`. That name is vague and reads like a variable name or a single-worksheet type, and the code calls into this namespace in many places. Rename it to `spreadsheet` everywhere so call sites read clearly.

Today this file's helpers `writeWorkbook` and `readWorkbook` build a `sheet::Application` and work with `sheet::Workbook` handles. The same qualifier appears all over the session class and its tests: `sheet::Error`, `sheet::Worksheet`, `sheet::WindowState`, `sheet::Book`. The namespace itself is being renamed to `spreadsheet`, so every qualified use has to follow or the build breaks. I'm doing a plain rename rather than adding a namespace alias that keeps `sheet` alive. An alias would let the old spelling linger and leave two names for one thing. A clean cut-over makes the compiler flag anything I miss.

This is purely mechanical, and behaviour must not change. The sheet count, the `A1`–`CW101` range, the `saveAs` and `openWorkbook` calls, and the character counting all stay as they are. The header, the session implementation and its tests need the same edit. I should also search the project for any remaining `sheet::` qualifiers and for comments or docs that name the namespace, like the `endHandOver` comment that mentions the error type. No new test is needed. The existing tests, such as `EXPECT_THROW` on `spreadsheet::Error` and the round-trip through `spreadsheet::Book::open`, should compile and pass unchanged apart from the qualifier.